Exporting a job to pts, dxf or a user format quietly takes records whose N, E or Z is not a number. Examples are a header row reading "Northing" or a value written with a decimal comma such as "12,5". Nothing on stderr says the output lacks them, so a user cannot tell the file is short. Such records should be left out of every numeric format and each one named on stderr by line and point, even under -q. With --strict, export should write nothing and exit 1. The plain csv format should keep these records, since it holds text. A csv format with a header row is also wanted as "csv-header".

Today every export goes through one ConvertFile template. It reads IN in pieces, hands each piece to a converter, writes the output as it grows, and calls Finish at the end. OUT goes through OutputStream, so an existing file is replaced only once everything is written. Nothing reports a record whose fields do not parse. The bad-files test still expects an empty stderr from a pts export, with bytes equal to ExportCoordFile. So a header row or a "12,5" ends up in the numeric output in whatever shape the converter gives it, and the user gets no sign of it.

I want the converters to report which records they could not express. Each one should come back as a LeftOutRecord, and DescribeLeftOut should render it as the line number, the PT, and every failing field with its quoted text. The CLI prints "left out …" for each through PrintError, so -q does not silence these lines. They describe the file, not progress. Reading then splits into a ReadPieces helper that feeds a callback, and writing moves into a Sink. --strict is the hard part. When OUT is a path, OutputStream already gives "nothing replaced" for free if I never Commit. Standard output cannot be taken back, so when --strict writes to standard output the Sink has to hold everything until the end. Holding everything always would be simpler, but it would undo the promise that a large file is never held whole. So I hold back only in that one case and otherwise flush once a piece has built up. Print also changes from fprintf with %s to fwrite of the message. The messages now quote field text taken from the file, and that text probably can contain bytes that a %s would cut short.

Edge cases: a record can fail on several fields at once, as with line 2 of the fixture, and they should all be named in one line, joined with "; ". Plain csv carries text, so it leaves nothing out, and --strict with csv must exit 0 with an empty stderr. A clean job under --strict must exit 0 and give the same bytes as without it. The strict error should count the records, as in "2 records cannot be exported as pts".

Other places need to change with this. The format list now comes from a format registry, so CommandLine::Format takes its help text as a std::string. The bad-files test should compare against ExportTextLines and count one stderr line per left-out record. New fixtures are needed: mixed.BDT, mixed.header.csv and job.header.csv, plus a csv-header row in the fixture table.

The new test should pin the exact stderr text for both bad lines in pts, dxf, user and csv-header. The exit status must be 0, and the output must contain none of the bad values but must still contain a good one such as 1001.5. -q must give the same stderr. --strict must exit 1 with empty standard output in four cases: no -o, "-o -", a new path and an existing path. The old file must keep its bytes and the new path must never be created. Csv under --strict must keep "Northing", and csv-header of the mixed job must match its fixture.